The test helper GridWelcome, which builds a grid-arena Welcome message, produces broken respawn points whenever it is asked for an arena with fewer rows than the number of respawn points it places. The row value runs below zero and wraps to a large byte, so the message describes a respawn outside the arena and probably trips validation that the test did not mean to test. Small grids should get respawn rows that stay inside the arena. The helper should also be usable by the message-building helpers that appear earlier in the test file.

GridWelcome fills a Welcome with a grid of the requested columns and rows, the longest name, and kMaxRespawns respawn points. Each point's row is computed as rows - 1 - i and then cast to uint8_t. At the default size of kMaxArenaSide per side this is fine. But once rows is smaller than kMaxRespawns, the later indices give a negative value that wraps to something near 255. Any test that builds a short grid, for example to check how a small arena encodes or decodes, then gets a message that is invalid for an unrelated reason. That makes such a test misleading.

I want to keep the walk up from the bottom row and wrap it with i % rows, so the row is always in the range 0 to rows - 1. Clamping at zero would pile the extra points onto row 0. I could also place fewer points on small grids, but that would change how many respawns the message carries, and that count is part of what the largest-arena case is meant to exercise. The column stays i + 1, and I am leaving it unchanged here. The default 64 x 64 output keeps the same rows, because i % rows equals i there.

I also want to move the helper above OneOfEach, so that function and anything near it can build a grid Welcome from it. The body is otherwise unchanged. A test should pin down that a Welcome built with only a few rows round-trips through encode and decode with every respawn row below rows. The existing full-size grid tests should keep passing unchanged.